The `drive` verb prints a drive's name in a different form from `info` and `devices`. It uses the device's own name string rather than the trimmed vendor, product and revision from INQUIRY. Every verb should name a drive the same way, so output can be compared and parsed across commands.

Right now `RunDrive` prints `name:` from `device.DeviceName()`. I'm moving `GatherDriveFacts` and the `devices` listing to a shared `DriveName` helper in drive_facts. That helper reads the INQUIRY vendor, product and revision fields (8, 16 and 4 bytes). It cuts each field at any NUL, trims its spaces, skips fields that come out empty, and joins the rest with single spaces. If `drive` keeps calling `DeviceName()`, it will be the one verb that disagrees. So I'll include cli/drive_facts.h and pass `InquiryData() + 8` to `DriveName`, the same way `GatherDriveFacts` does. I won't add a new accessor on the device, because both call sites should read the identical expression.

I still need to check that `InquiryData()` is populated by the time `RunDrive` prints. An all-blank product field must not leave doubled spaces. A test should run a padded INQUIRY buffer through `drive`, `info` and `devices` and assert all three print the same name.